qdlcfg reaches straight into POSIX from its own sources: raw open/read/write and fstat for files and standard streams, stat to tell whether the configuration file exists, setenv for --prefix, and the terminal settings for a password typed without echo. Its behaviour and messages are fine. The problem is that this system code sits outside the library's platform layer, so qdlcfg is tied to one system. I want every one of those needs answered by the platform layer, with the tool behaving exactly as it does today.

Today output.cpp keeps its own write_all loop, which retries on EINTR and returns the errno, so write_stdout can treat EPIPE as "the reader went away". It also has a read_up_to that refuses an oversized regular file before reading a byte, and read_whole_file opens with O_NONBLOCK when regular_only is set so a FIFO is never waited on. location.cpp calls stat and reports Missing only on ENOENT. The CLI handles --prefix by calling setenv on TSKQDL32_PREFIX. I am moving all of this into the platform header, declared next to the "where" answers qdlcfg reports: find_prefix with its PrefixSource, machine_prefix, registry_file and active_code_page. The POSIX bodies go into tool_support.cpp.

For reads, one read_input covers both a path and standard input (a null path). It hands back the reason as a string and sets an `opened` flag, so read_whole_file can still choose between "cannot open" and "cannot read" without seeing errno. For existence, path_kind separates Missing from Unknown, which covers a folder on the way that cannot be searched or is not a folder. config_file_state keeps reporting Missing only for a real absence. I am not adding a raw errno accessor for that. QuietInput has to keep the saved terminal state without pulling termios into the header, so it holds an aligned 64-byte buffer, and a static_assert on size and alignment guards it. use_prefix replaces the setenv call and should mean what TSKQDL32_PREFIX means.

Tests should pin down several things. A FIFO read with regular_only returns at once with "not a regular file" and opened false. An oversize regular file is refused with the "larger than … MiB" text. write_stream returns EPIPE after the reader closes. path_kind gives Missing versus Unknown under a non-directory component. After use_prefix, machine_prefix reflects the directory given.